When quillmere refuses to write a recovered file or an image to the medium being read, it prints a bare message to stderr and exits. Other failures in the image, list and recover commands go through a common failure-reporting path, so they get consistent handling. For example, JSON output can carry the failure and an error code. The destination-on-source refusal should be reported the same way, so that scripts and JSON consumers see it like any other failure.

At present, RefuseDestinationOnSource receives the destination string, plus the source text or a resolved SourceMedium. It calls CheckDestination and, when the destination is on the source, writes "quillmere: the %s %s lies on the medium being %s (%s)…" with fprintf and returns kExitDestinationOnSource. It never sees the CliOptions, so it cannot know whether the run is in JSON or quiet mode. That is why it cannot use ReportFailure, which the image, list and image-media commands now call with the options. The fix is to pass CliOptions into both overloads and read options.destination and options.source from it, rather than adding flags one by one. The text stays the same, minus the "quillmere:" prefix, which ReportFailure probably adds. kExitDestinationOnSource stays as the exit code, and kErrorAccessDenied is the error code, since writing there is being refused.

The header declarations and comment change with it, and it now includes cli/options.h. The callers, RunImageCommand with "image"/"copied" and RunRecoverCommand, pass options. The cstdio include goes, and failure_report.h and platform/errors.h come in. A test should pin down three things. With JSON on, a destination on the source yields exit 2, the access-denied code and the same wording. A destination on another disk still returns 0. An unresolvable disk name still returns 0, so the scan can report it.